The banner image tests do not build or run on Windows. They create folders with the POSIX mkdir call and a named pipe with mkfifo, and both depend on a header Windows lacks. The project is being brought to Windows, so these tests have to compile and pass there. They also need to check the Windows counterpart of the "special file" case: opening a device name, or a path that Windows reads as something other than a plain file, has to be refused with the same result and must not block. The existing Unix checks stay as they are.

Right now the test file includes sys/stat.h unconditionally and calls ::mkdir in two places: for the "dir.gif" folder in the open-failure test, and for the "img" and "html" folders in the banner tag test. It also calls ::mkfifo to plant "pipe.jpg" and expects ReadSizeOf on it to return -9. None of that compiles under MSVC. For folder creation I'll use std::filesystem::create_directory, passing the path through FsPath so that the UTF-8 names the tests build become proper wide paths on Windows. This matters because tmp.File can hold non-ASCII text like 夏. Other test files in this batch make the same switch, so the pattern stays consistent.

FIFOs have no counterpart on Windows, so the mkfifo step and its check go under the #else of #ifdef _WIN32, and the sys/stat.h include gets an #ifndef _WIN32 guard. Dropping the case on Windows would leave the refusal logic untested there. The closest equivalents are devices reached by reserved names. I'll check a reserved base name inside a folder ("NUL.jpg"), a bare "CON" that resolves to the console, and "a.jpg:stream", which Windows reads as an alternate data stream and not as the named file. Each should give -9, like the folder does. The comment needs rewording to say "special file" instead of "named pipe".

The folder case stays common to both platforms, so a directory is still refused with -9 everywhere. The CON case matters for the "must not wait" promise. If the reader opened CON as a stream, the test would hang on console input and not just fail. A hang there would itself show a regression. Whether the reader checks names before opening is something I still need to confirm in the image code.